The Open dialog should help people find their data without hiding anything from them. When a caller asks for "*.csv" as the starting file name in a given folder, the dialog should open in that folder, show "*.csv" in its name box, and list only the CSV files there, including ones with an upper-case extension. Typing the name of any other file, such as a .txt export, must still open it. That way the usual files stand out, and files of other types can still be opened. Both behaviours need tests so they cannot quietly regress.

The Open dialog wrapper, TOpenDialog, takes an InitialDir and a FileName. A FileName like "*.csv" is meant as a pattern, in the old style, not as a file to pick. The existing OpenDialog test only checks that the chosen file comes back by its full path. Nothing pins down what the dialog shows, and I can't check that while the dialog is probably built and run inside Execute. The print side is getting a factory that returns a configured dialog without running it, MakePrintDialog, so a test can show it and inspect it. I'll do the same for opening with MakeOpenFileDialog. It returns a std::unique_ptr<QFileDialog>, and Execute runs what it returns.

The factory has to turn a wildcard FileName into the dialog's name filters and also leave the text in the name box. It has to point the dialog at InitialDir. The test finds the dialog's own widgets ("listView" and "fileNameEdit" by object name, the QDialogButtonBox by type), so the dialog must be Qt's own widget dialog, not a native one. I need to confirm the factory asks for that.

There are edge cases. "b.CSV" must be listed next to "a.csv", so the filter has to match regardless of case. I expect Qt's file dialog to do that, but the test will confirm it on this platform. The filter must only limit the listing. A typed name outside it, "occurrence.txt", must still be accepted and reported by its absolute path. The folder is read in the background, so the listing is not ready right after show(). I'll add a helper that pumps events and re-reads the view's model under its root index. It stops once at least two names appear or ten seconds pass, then sorts the names so the check does not depend on order. If the view can't be found, the helper returns an empty list, so the test fails instead of crashing.

The test creates a temporary folder with a.csv, b.CSV, notes.txt and occurrence.txt. It checks the dialog's directory against the folder's absolute path, its nameFilters against exactly "*.csv", and the name box text. It checks that only the two CSV files are listed. Then it types occurrence.txt, clicks the Open button, and expects the dialog to be Accepted with selectedFiles giving that file's absolute path. This needs new includes for the dialog widgets, QElapsedTimer, QFile, QTemporaryDir and memory.